Event streams are held open for a long time, yet nothing caps how many of them the service will hold in total or per client address. One address, or many at once, can pin down stream after stream until ordinary requests are starved. We want a separate cap on open event streams, both overall and per address. A client over its own share should get a clear "too many from this address" answer. When the service as a whole is full, the client should be told to come back shortly. Ordinary connection figures must not be inflated or double-counted by the streams.

Today ConnectionLimiter admits a slot by address. When the total cap or the per-group cap is reached, it records the refusal in ServiceMetrics and returns nullopt. On every admit and release it also bumps the opened or closed connection figures. The caller learns only that it was refused, not which cap refused it. This is fine for connections, but I want a second limiter for event streams. Each stream already holds a connection, so letting this class count stream slots would double the figures. The caller also needs to tell an address cap from a total cap so it can answer differently.

I don't want to write a separate stream limiter, since the grouping by /64, the uncapped set and the slot release logic are exactly what streams need. I'll add a constructor flag, countsConnections, defaulting to true so the existing callers keep today's behaviour. With the flag off, the limiter touches no connection figures: no opened, no closed, no refused. I'll also give admit an optional out-parameter that reports which ConnectionCap refused the slot. A small local lambda sets both the metric and the out-parameter, so the two refusal paths stay identical. Since the header now needs ConnectionCap in its signature, the service_metrics include moves to the header.

On the session side, a stream reply is admitted against the streams limiter. When refused, it is replaced by a 429 with a longer Retry-After for an address cap, or a 503 with a shorter one for the total cap. The server constructs the streams limiter with countsConnections false and an empty uncapped set. The session needs the request's client address before it admits the stream. HEAD requests never open a stream, so they skip admission.

Tests should pin down several things. With countsConnections false, admit and release leave the connection figures unchanged. With it true, the figures behave as before. refusedBy reports Address when the per-group cap is hit and Total when the overall cap is hit. refusedBy stays untouched on success, and a null pointer is accepted. A stream refusal should produce the right status and Retry-After, and a released stream slot should free room for the next one.